Foreign-argument parsing splits any word at a "-" that is not followed by a digit. A path such as nagoya=/data/ips-archive/nagoya.???? is therefore cut apart and its tail is taken as a switch. Such paths should stay whole, while real switches, including joined ones like "-x-y", still work.

Today ForeignArg walks the foreign line character by character. It treats every "-" not followed by a digit as the start of a new switch: it calls finish() on the current word and starts a switch word "-". So "a-v" ends up as the word "a" plus the switch "-v". A path like /data/ips-archive/... loses everything from "-archive" on. The rule is too broad. A dash should begin a switch only at the start of a word, or inside a word that is already a switch, so that "-x-y" still gives two switches.

I add one condition to that branch: (!open || is_switch). Anywhere else the "-" falls through and becomes a plain character. The "--" escape and "n=-12" keep their own handling. The existing test case with "a-v" now expects the word "a-v" and switches "-x-y". I also add a case with a hyphenated path followed by "-q" to pin this down. I update the comment to state the rule.